The design view has no context menu of its own that carries the table entries, 段落格式 and 页面属性…. The link key and double-clicking a link do not yet run as window commands. These edits should go through the window's command handling and mark the page changed when they edit it, so undo and the saved-state indicator stay accurate.

The window already owns the design view, the formatting commands, the table commands and the page properties. Its header says the table entries and "页面属性…" of the design view's menu run as the window's commands do, through runEdit. Nothing in the window holds the menu itself, though. I am giving MainWindow a std::unique_ptr to a forward-declared DesignMenu and a designMenu() accessor. The member sits before m_browserEngine, which follows the pattern of the other owned parts. I create it in runCreationSequence, next to the file-drop handler, and not in the constructor. It needs the design view, the formatting commands' InsertedObjects and m_browser, and its sections come from m_tables and the page properties. I am adding a destructor to FormattingCommands, probably because it now holds the incomplete InsertedObjects through a unique_ptr.

The menu gets two hooks. The history hook runs moveThroughHistory inside runCommand. The edit hook runs the edit and then flushChanges inside runCommand, so a changed page counts. The sections are added in order: the tables section first, which is only shown in a cell, then the paragraph-and-page section, which goes through runEdit. Because the menu is created only in the creation sequence, designMenu() must not be called by a run that ends at the start-up checks, since the pointer would still be empty there. A test should check that an edit through the menu marks the document changed, that the history entries move through history, and the order of the sections.